When damage tracking is on, the renderer still paints the scene's background colour over the whole scene through cairo every frame. That throws away the point of tracking changed regions. Only the changed rectangles should be refilled with the background, with output pixels unchanged. This keeps per-frame cost in line with how much actually changed.

Right now drawScene always sets the background colour as the cairo source, adds a rectangle of scene.size(), and fills it. That repaints every pixel even when damage_ holds only a few small rects, so a frame with little change costs as much as a full redraw. When tracking_ is set the scene covers the surface, so I can skip cairo and fill each PixelRect in damage_ straight into target_'s pixel data with pixman_fill. I go direct rather than clipping cairo to the damage, because cairo path and clip setup per rect is heavier and the sprite code just below already writes raw pixels with the same flush and mark-dirty pattern. I keep the cairo path for the untracked case.

The colour has to be packed by hand. Each channel is clamped to 0–1, scaled to 255 and rounded, and alpha is forced opaque, which matches a background that covers the surface. The stride passed to pixman_fill is in 32-bit words, so the byte stride is divided by 4. A test should compare tracked and untracked frames pixel for pixel. It should also check that pixels outside the damage stay untouched.